The pallet number field (caption 板号, its text box and its keypad button) belongs only to the maitou station, yet every inspection window builds it because it sits in the shared table of roll-form fields. Other stations show a pallet box they never use. Only the maitou window should have it. Its caption should still drag the group, and its keypad button and the focus rule should still open the keypad, just as they do for every other field group. Other stations must no longer get a pallet box at all.

Today buildRollForm walks the static Fields table and, for each entry, creates the caption LabBox, the QLineEdit TxtBox and, when key is not negative, a numKeybtn. It places them by column and row, sets the buddy and accessible names, and writes the group's object names into the caption's tag. The last entry is {33, 板号, 28, 27, 2, 4}, so the pallet box TxtBox_28 and its key numKeybtn_27 exist in every station's form. frmMaitou::buildControls then only resizes and moves what is already there. That is why the field leaks into stations that have no use for it.

Dropping the entry from the table is the easy half. The maitou station still needs to create the group, and I do not want to copy the placement logic into frmMaitou. So I am lifting the loop body into a file-local buildFieldGroup that takes the caption as a QString. The table loop calls it with QString::fromUtf16(g.caption). A new exported addFieldGroup(c, lab, caption, txt, key, col, row) builds a FieldGroup with a null caption pointer and big set to false, calls the same helper, and returns c.LabBox[lab]. The pallet group then gets exactly the geometry, buddy, accessible names and tag it had before, and frmMaitou's existing resizing of TxtBox[28] and numKeybtn[27] keeps working on top of it. Returning the label lets the caller hand it straight to the wiring step.

The wiring side matters as much. frmCheck::wireKeypad connects key buttons by walking c.LabBox and reading each caption's tag, and wireEvents separately installs the drag event filter on every Frame6 caption. A group added later by a subclass would miss whatever has already run. So I am pulling the per-label work into a protected frmCheck::wireFieldGroup(QLabel*). It installs the event filter on the caption, installs one on the buddy box when there is one (probably for the focus-opens-keypad rule), and connects any numKeybtn named in the tag to showKeypad(box). wireKeypad loops over Frame6 captions and calls it. The loop in wireEvents goes away so the caption filter is not installed twice. frmMaitou calls wireFieldGroup(addFieldGroup(c, 33, u"板号", 28, 27, 2, 4)).

One thing still needs a look: the order in which frmMaitou::buildControls runs relative to wireKeypad. If buildControls runs first, LabBox[33] is already in c.LabBox when wireKeypad loops. The keypad click would then be connected twice, and showKeypad would fire twice. If it runs after, the explicit call is the only wiring. I have to confirm which it is and make sure the group is wired exactly once. Installing the same event filter twice is harmless in Qt, but a duplicated connect is not.

Other edge cases. The tag frmMaitou appends for cmdSelectItem on LabBox[27] does not start with numKeybtn, so wireFieldGroup still skips it. buildFieldGroup keeps the txt == 7 unit-label adjustment and the negative-key widening unchanged. Any code in the other stations that reads c.TxtBox[28] or c.LabBox[33] now gets a null pointer, so those reads need checking and guarding.

The station test should pin this down. In stationsOwnSettings, TxtBox_28 should exist exactly when the maitou station is open. Ideally a test also checks, for the maitou window, that clicking numKeybtn_27 opens the keypad for TxtBox_28, that it opens only once, and that dragging the 板号 caption still moves its group.